Cook streams whose vector bits are damaged near the end of a frame do not decode like FFmpeg. When a subband's codes or sign bits would run past the frame's end, that subband should be noise only, as FFmpeg makes it, while the envelope before it stays valid. Decoding vectors should also stay fast.

Today `UnpackVectors` decodes each symbol with `HuffmanTable::Decode` on the reader. It checks `bits.Position()` against `bits_per_subpacket` afterward, replaces the symbol with 0 and sets `ranOut`, then reads the sign bits only if they fit. That neither matches FFmpeg's treatment of an overrun subband nor avoids the per-vector bounds checks. I want a fast path: when 25 bits remain, peek one window and take both the code (at most 16 bits) and its sign bits (at most 5) from it. Then only the rare path near the frame's end needs checks. For that, the table needs a decode that works on an MSB-aligned 32-bit window instead of a reader, and reports how many bits the code took.

`DecodeWindow` mirrors the logic of `Decode`. It indexes the root table with the top `root` bits, and a negative length leads into a subtable of `-length` bits at `value`. It returns -1 on a zero length, with `length` set to the bits consumed so far, as the comment says `Decode` would have skipped. The window must hold at least the longest code. A test should feed frames with their last quarter overwritten and check the result against FFmpeg at 70 dB, for mono and joint-stereo configurations.